When the cell archive and the portal archive come from different releases, the uses report quietly counts against a portal archive that lacks many of the records the cells point to. Nothing tells the user the two files probably don't belong together, so the totals look authoritative when they are not. I want the scan to keep track of how many portal records it looked up and how many were missing. When more than a tenth of them are absent, it should print a warning that states both numbers. Records that exist but are damaged should not count as absent.

Today count_world_uses hands back a WorldUses with the per-landblock refs and the skipped records. The portal lookups made while walking landblocks leave no trace beyond those skips. A record that is missing from the portal archive and a record that is present but fails to parse both end up as the same kind of skip. That makes it impossible to tell apart "this archive is a mismatch" from "a few records are broken". I'll add two counters to WorldUses: portal_records, the distinct portal records looked up, and portal_absent, the ones the archive does not contain at all. A damaged record counts toward portal_records but not portal_absent.

The decision itself belongs in a small pure function, version_mismatch_warning(const WorldUses&). It returns an empty string when no warning is due and a message otherwise. Keeping it separate from the printing lets me test the threshold without building archives. The rule is "more than a tenth": the comparison is strict, done in integers as absent times ten greater than records, so there is no rounding. With zero records it must stay silent and never divide. The message should begin with "Warning: {absent} of the {records} portal records" so the numbers are right up front. Whatever follows can describe the likely version mismatch. The cases I'll pin down are 0 of 0, 0 of 50 and 5 of 50 staying quiet, and 6 of 50 and 1 of 1 warning. Together they fix both the boundary and the tiny-sample case.

count_world_uses is also changing to return a result that callers unwrap with .value(), probably so a hard failure can reach the caller instead of being folded into skips. The test helper count_all and the sharing test need updating for that. The caller that prints the report still needs a look, both for handling the error and for writing the warning to stderr. The lighter readers being added elsewhere, GfxObjDrawingSides, EnvCellUses, SetupModelParts and BspNode::skip, are each checked against the full unpack, or BspNode::read for skip, on every truncation. That keeps the present-versus-damaged distinction the same whichever reader the scan uses.

Counting has to hold up across worker threads. A record reached from several landblocks should count once, not once per landblock. The totals must not depend on how landblocks are split among jobs. So I'd rather merge per-worker sets of looked-up ids than sum raw per-worker counts.

In the existing every-landblock test, the fixture looks up G1 to G4 and P1 to P4. G4 and P4 are missing from the archive, while G3 and P3 are present but damaged. I'll assert portal_records is 8 and portal_absent is 2 for every jobs value in the loop. That checks dedup, the damaged-versus-absent split, and independence from thread count all at once.